I need to style and inspect the parts a select control builds for itself, such as its arrow or value box. Today there is no way to reach them. Callers need to reach such a part by its tag name. If the select has no part with that tag, it should fail loudly rather than hand back nothing.

Today `Element` only lets me add options to a select and set its value. `set_select_value` casts to `Rml::ElementFormControlSelect` when the tag is "select". Nothing exposes the children the library creates itself, and those are non-DOM children, so an ordinary child walk would skip them. My plan is a const lookup that counts children with `GetNumChildren(true)` and returns the first child whose tag matches. I return it by value as a lightweight `Element` holding `ResourceId{0}` and the raw pointer, rather than a registered, context-owned element. It is only a handle for styling, and the library owns that node. Whether `GetChild(i)` indexes the non-DOM children in the same order as that count still needs a look.

Returning by value leaves no null to signal "not found", so I throw `std::runtime_error`. That means including `<stdexcept>` and noting the throw in the header comment. Unlike `set_select_value`, this does not check that the element is actually a select. Tests should pin down three things:
- the first match is returned when several children share a tag;
- library-made parts are found;
- a missing tag throws.